When a project's tarn.yml has a misspelled or unsupported key under the `dbt-plan` section, the reader quietly ignores it. A user who writes something like `max-window-expansion-day` gets no feedback, and the setting they meant simply never takes effect. Loading the config should instead surface a warning naming the file and the ignored key, and say which key is actually recognised.

Right now the `dbt-plan` entry walker in TarnYmlReader matches `max-window-expansion-days` and otherwise returns an empty Status, so any other key disappears with no trace. The simplest fix is to record each unmatched key on the layer as it is read, as a list of `unknown_keys`. Then, when the parsed file is merged in `layer_onto`, I turn each one into a warning on LayeredConfig. I don't want to make unknown keys a parse error. That would break configs that only carry harmless extras. A warning matches the "ignored" behaviour and still tells the user. The warning needs the file it came from, so `layer_onto` has to take the path, and `load_project_config` passes `display_path(file)`, the same string it already puts in parse errors.

Other files have to change too. The dbt-plan layer struct needs the `unknown_keys` vector, and LayeredConfig needs a `warnings` collection of path/message pairs. Whoever calls the loader probably has to print them. Tests should check that one unknown key gives exactly one warning with the right path and message, that several keys each get their own warning in order, and that a config with only the known key gives none. If two layered files each have an unknown key, both warnings should be kept with their own paths.